Files encrypted with the eight legacy cipher methods of the Symmetric page can only be decrypted or re-encrypted by hand. Nothing moves them to the age (passphrase) format. Users want a "Move to age..." command that takes the selected legacy files and writes age copies under a new passphrase entered twice, using the page's Cipher Method and Passphrase to read them and leaving the originals untouched. It should be reachable from the Options menu and the Symmetric page's tool panel. Separately, the checksum list on the Hash Files page needs a visible summary line under the table.

The window's build code puts entries into the Options menu through AddMenuItem, and it fills the Symmetric page's tool panel from a table of button entries. Each entry has a member pointer, a vertical offset, an object name, a caption and an icon name. Before "About..." at 588 there is a gap after SYD at 416, so the new SYMig button goes at 464 with the "move-to-age" icon. I also add a MoveToAge1 action in Options with Qt::Key_G as its key, since the neighbouring M and V are already taken there. Both have to lead to SYMigClick. The wiring from the action and the button to that slot probably lives elsewhere and still needs a look.

Migration needs its own file dialog. ODSYOF's filter is symmetricFiles, which would offer age files too. So I add ODSYMig, built with LegacyFilesFilter() and multi-select enabled. SYMigClick then sets the filter index to method + 1, so the dialog opens on the extension for the chosen legacy method. That depends on LegacyFilesFilter ordering its entries like the Cipher Method combo, with an "all" entry first, and it needs checking. Choosing age as the method is refused with a warning rather than silently doing nothing.

I could have reused the decrypt job and then the age encryption job. A single migrate job is cleaner: the new passphrase is asked twice through its own dialog, copied into the request, and then wiped, and the legacy files are never overwritten. The header needs the new members: the SYMig button in the SY button list, ODSYMig, MoveToAge1, and the forward-declared TMigrateRequest.

On the Hash Files page I add a selectable summary label, HFCLSummary, below the checksum table. It starts empty, gets an accessible name, and is placed before the progress group box so the job controls stay at the bottom. Whatever code fills the table must also update this label.

Tests should pin down these points:
- The menu item and the button exist and both open the dialog.
- The dialog's filter index follows the Cipher Method.
- Choosing age only warns.
- Cancelling the file dialog or the passphrase prompt starts no job.
- The output is age files that decrypt with the new passphrase, and the originals stay unchanged.